The program startup file still manages memory by hand. The global application object is created with new and freed with delete. The module file name is fetched by a hand-written loop that grows a buffer, duplicating the project's shared helper for querying paths. The maintainer wants ownership to be automatic and the path query to go through the one shared helper, so that the two path-query loops cannot drift apart.

At the moment RunProgram assigns a newly allocated TApplication to the global Application, and Halt deletes it and sets Application to nullptr. I want a file-local std::unique_ptr to own the object while Application stays a plain observer pointer to it. Halt then calls reset, which still destroys the hidden window and its owned windows before COM is uninitialized. It still nulls Application afterwards. Callers that use Application keep working without any change.

ModuleFileName has its own loop. It starts at MAX_PATH, calls GetModuleFileNameA, and returns empty when that call gives 0. It returns the name when n is smaller than the size, and otherwise doubles the buffer. The shared QueryPath helper cannot simply replace this as it stands. When the buffer is too short, GetModuleFileName returns the size it was given, not the size it needs, and QueryPath currently resizes to n + 1. That grows by only one character per try. So I'll change QueryPath to grow to the larger of n + 1 and twice the current size, and update its header comment to cover queries that report the size given. Then ModuleFileName becomes a lambda passed to QueryPath<std::string>. A test should pin down that a query which always reports its given size while the buffer is too small still ends up with the full path. It should also check that a 0 return still gives an empty result.